When a user sorts the list while a find is active and then adds an entry, the find should stay in place. The save must still write every entry, hidden ones included, in the full list's order, with the new entry last. Clearing the find afterwards should show the complete list, including the new entry, and keep the selection.

The current test for sorting while finding presses Escape to leave the find before adding "frank" through the editor. So it only checks a save made from the unfiltered list, and never checks that a save made while the find is still active keeps the filter. Users can add entries while a find is active, so that case needs coverage. The file must not lose the hidden "Erin", and it must not follow only the filtered order. I'll make the code keep the find intact across the save, and probably rebuild the shown rows from the reordered full list with the filter applied again.

The test will select bob and add frank without leaving the find. It then checks that the file holds Bob, Carol, Erin, Alice, Dave and frank, and that the shown names are still bob, carol, Alice and dave, because frank does not match the find. Next it reselects the first shown row and presses Escape. It expects all six names, with frank at the end, and bob selected at full-list position 1. The reselection is there because the selection after adding probably sits on the new, hidden entry.